Every update check downloads manifest.json and manifest.sig again in full, even when nothing on the download server has changed. The manifest can be as large as 64 MiB. Checks therefore cost bandwidth and time for nothing. The client should be able to ask for these two documents conditionally, based on the version it already holds, and treat a "not modified" answer as proof that its copy is still current. Each answer should also report the version markers the server sent, so they can be kept for the next check. Servers that send no such markers must keep working exactly as they do now.

At present ServerClient::fetchSmall takes only a name, a limit and notFoundEmpty. It GETs the URL built from settings_.url() and the name, and it returns a plain string. With notFoundEmpty set, a 404 becomes an empty string. Any status other than 200 is an error that quotes the status text. get() builds its own header list: Cache-Control no-cache and an optional Range. A caller has no way to add headers of its own. Nothing from the response headers reaches the caller, so ETag and Last-Modified are lost. A caller could neither send conditional headers nor learn what to send next time.

I want the validators to travel both ways. I'll add a Validators struct holding etag and lastModified as the server wrote them, with empty() meaning the server sent neither. I'll add a Fetched result carrying notModified, bytes and the Validators of this answer. fetchSmall takes the kept Validators and turns them into If-None-Match and If-Modified-Since headers, one for each field that is non-empty. Those headers have to go in through get(), not around it. get() retries after password prompts, and the conditions must ride along on every retry, or a request that gets past a 401 would lose them. So get() gains a span of extra headers that defaults to empty. Existing callers of get(), fetchManifestBytes and fetchSignatureBytes stay source-compatible. The two byte-returning functions become thin wrappers that call the new fetchManifest and fetchSignature with empty Validators. I'll also expose folderUrl() so callers can key what they keep to the URL it came from.

On edge cases, a 304 counts as "not modified" only when conditions were actually sent. A 304 to an unconditional request is just an unexpected status, handled like any other non-200. The signature still treats a 404 as empty when notFoundEmpty is set. The manifest may come gzip-compressed, and I'm relying on the transport to undo that. Because of that, the validators reported are those of the copy the server chose to serve. The limits stay kManifestLimit and kSignatureLimit.

The test server needs to behave like nginx. It should send ETag and Last-Modified, derived from a per-file stamp that advances with each put, and answer 304 when the conditions match. If-None-Match should be compared weakly across a comma list, with "*" also matching. A switch to turn validators off should model servers that send none. RecordedRequest should capture both conditional headers. Tests should pin down several things: a first fetch carries no conditions and returns validators; a second fetch with those validators gets notModified and empty bytes; a changed file gets a full 200 with new validators; the headers survive a password retry; and with validators off, the fetch returns bytes and empty Validators.